The long-run test plays the busiest sample level with a second rival gang for 4,000 frames, and 20,000 under `make soak`. It cannot run that long as things are. A computer player that meets the level's goal wins, and the onlooker's game ends, well before the last frame. The soak then stops measuring anything.

I want a way to build a copy of a level in which nothing can end the game. That means no win or lose conditions, no scripted game overs and no survival or score-limit endings. The computer players' objectives and the level's other scripts must keep working unchanged.

Today the long-run test builds its level with `WithSecondRivalGang` and writes it out as it is, so every ending the level carries stays live. The endings take several forms in a level's triggers. Some are scripts known only by `kind`, with an empty `className`: the players' bus, the rival leaders' game over, the gang in the container, and the time limit. Some are logic classes whose names start with "GameOver", such as the survival ending and the score limit. The rest sit inside the win/lose triggers, as a line whose label ends in ": type:" and whose value is "victory". The getaway car, "lvl5 vehicle spawn", also wins once it leaves town.

I'll add a builder beside `WithSecondRivalGang` that copies the level and removes every trigger matching any of those forms. I'm removing whole triggers rather than patching single lines because a half-edited win condition could still fire or leave the logic inconsistent. I can't simply drop all triggers either, since the bots need their "objective" and "bot task" triggers. The long-run test then wraps its level in this builder, and its header comment should say why.

The test walks every season level and gathers a multiset of action values and trigger class names, using "kind N" for triggers that have no class. For each level it checks that victory is present before and absent after, that the getaway car and both GameOver classes are gone, and that "objective", "bot task", "stop traffic" and "TriggerMoneyMakinPub" keep their counts. The network level has no endings, so its trigger count should stay the same.